When a whole model is loaded with marking enabled, every routine that draws, hit-tests or derives marks walks over all of the model's points and faces. That includes every instanced copy and every record that the first clump already handles itself. On large models with many copies, redraws, hover captions, rectangle selection and derived marking all slow down in proportion to the full expanded model. The work should cover only the points and faces that marking actually adds beyond the first clump, with the visible results unchanged.

Right now GanzesAuswahlZeichnen loops over every index in GanzesPunktZeile or GanzesFlaechenZeile. For each one, its `markiert` lambda checks that the row is in range, that ZeilenArt does not carry ErsterClump, and that the row's tick is set. So the first-clump filter runs per point and per face on every frame, and it also needs ZeilenArt to match TextList.anzahl(). The status caption, rectangle marking, PunkteOhneObjekte and GanzesAbgeleitet scan the whole model in the same way. The cost is repeated filtering of rows whose answer is fixed once the model has been assigned.

I want to compute, once in GanzesModellZuordnen, the indices of the points and faces whose row is valid and not the first clump's. I'll store them as GanzesPunkte and GanzesFlaechen on State, and clear them in Zuruecksetzen. I could cache per-row flags and keep the full loops, but the loop length is the real cost, and an index list also lets the drawing code drop the ZeilenArt size check. The lambda then only needs `z < s.TextList.anzahl()` and the tick. The `z >= 0` and ErsterClump tests already hold by construction.

The derivation rules need one more thing. Copies of a prototype's face share its row, and their corners share its corners' rows. So a list with only the first face of each row, GanzesFlaechenJeZeile, is enough for GanzesAbgeleitet and PunkteOhneObjekte. PunkteOhneObjekte then has to track "used" by row instead of by point index. VerbundMarkieren can skip the whole-model pass when GanzesFlaechen is empty, as it is for a model entirely in its first clump. Tests should check three things: ticked rows outside the first clump still draw green faces and cyan boxes at every copy, first-clump rows are not drawn twice, and the unused-point marks match the old results on a model with instanced copies.